The pair of aces against a dealer ten never comes up as an index question and counts as inactive. Two aces are a soft 12, far from 21. Yet hands are screened by a plain sum that counts each ace as 11. Aces should be valued the way the table values them.

CandidateHands builds the hands that could sit on a grid row and then drops every hand whose Sum is 21 or more. Sum just adds the values, and an ace is 11 here. So an ace pair adds up to 22, and the pair-of-aces cell ends up with no candidate hands at all. I want the table's own rule instead, where an ace counts 11 only while that fits. TotalOf already does this on cards, so I turn the values into cards with CardsOf and ask TotalOf for the total. I do not write a second ace rule inside this file. Sum then has no users and goes away.

CardsOf takes a ShoeShuffler pointer, and I pass nullptr. I still need to check that it copes with that, probably by choosing suits without randomness. Hands that really total 21, such as ace and ten, are still dropped. A test case should require that the split-aces cell against a ten is active.